Printed vouchers show their 借方合计 and 贷方合计 totals as plain two-decimal figures such as 1234567.00, while financial statements group thousands. Voucher totals should print with thousands grouped too, so both documents read consistently.

The statement layout code already has groupedAmount. It takes the twoDecimals text, pulls off a leading minus, puts a comma before every third digit counted back from the decimal point, and adds the fractional part back on. The voucher sheet's printedAmount calls twoDecimals directly and never gets that grouping. I don't want a second copy of the loop, so I'll add the grouping to the shared number-text helpers beside twoDecimals. groupedAmount will forward to it, so callers in the statement code keep the same name and their normal output shouldn't change.

While moving it I'll fix one weak spot. The current code assumes a '.' is always there. For a non-finite value, twoDecimals probably returns text with no point, and then t.substr(t.find('.')) is handed npos and throws. The shared version should return that text unchanged. The tests should pin down 1,234.50, -1,000,000.00, 0.05, and a negative amount under a thousand, and check that voucher placeholder totals come out grouped. The voucher sheet's printedAmount then switches to the grouped form.